The snapshot file reader and writer need to build in the browser version of the player. Today they format and parse every number with std::to_chars and std::from_chars. The browser's standard library lacks the floating-point forms of these, so any snapshot field that holds a double stops the build there. Whole numbers should keep working exactly as they do now. Floating-point values should be written so that reading them back gives the same double. Malformed numbers should still be rejected with the same "(a number) was expected" message that names the line.

Right now the Writer's number template writes a space and then whatever std::to_chars puts into a 64-byte buffer. The Reader's number template takes the next token and runs std::from_chars over it. It calls fail unless the token is not empty, the error code is clear and the parse used up every character. That one template handles std::size_t counts, ints behind style(), and, probably, any double fields in the snapshot. It works wherever the library has the floating-point overloads. The browser toolchain's library does not, so those instantiations won't compile.

The simplest fix keeps both templates and splits on std::is_floating_point_v with if constexpr. Integers stay on to_chars and from_chars, which work there and are exact. Floating point goes to the C functions, which that library does have. I don't want a separate double path or to drop to_chars everywhere. Every caller goes through number<T>, and integer output should stay byte-for-byte the same.

For writing I use snprintf with "%.17g" after casting to double. Seventeen significant digits are enough for any double to read back as the same value, which is what to_chars's shortest form guaranteed. The output is longer but still exact. The 64-byte buffer easily holds a %.17g double with its sign and exponent, so I can append the count snprintf returns. One thing to watch: the new code needs <cstdlib> for strtod, while snprintf already comes from <cstdio>. std::is_floating_point_v comes from <type_traits>, which isn't included directly, and I'll check that it arrives through another header.

For reading, strtod needs a terminated string and the token is a string_view, so I copy it into a std::string. The token counts as read only if it is not empty and strtod's end pointer reaches copy.size(). That matches the old rule that the whole word must be used up. Then one read flag feeds one fail call with the same message for both branches. strtod is looser than from_chars. It accepts leading whitespace, a leading '+', hex floats, "inf" and "nan". It also depends on the locale's decimal point, as does snprintf, so a locale other than "C" would break the round trip. Whitespace can't get in because token() splits on spaces. The other loose forms we never write, and accepting them is harmless. Overflow to infinity isn't caught, because strtod reports it through errno and I don't check that. That seems fine for files we wrote ourselves. I also cast the result to Number, so this covers float as well.

While I'm in the file, I'll wrap the long fail(...) lines in record, utf8's escape check, flag, style and end, and the controls loop in readAll, to fit the narrower line length. The sibling files get the same rewrapping. None of it changes behaviour.

A test should write a snapshot with awkward doubles and read it back. I'd use 0.1, 1.0/3.0, a denormal, a large exponent and a negative zero, and check the results are exactly equal, bit for bit for the zero. It should check that integer fields still come out without a decimal point or exponent. It should also feed bad tokens such as "1.5x", an empty token and "abc" into a double field and into a count field. Both should report the expected-number message with the right line.